The scalar byte classifier only works on a whole line of up to two 64-bit words at once. Other classifiers need to share one per-word contract: classify exactly 64 bytes into masks of the same classes. Lines can then be assembled from words.

Today `classify` walks `n` bytes and writes into `line_masks`. It picks the word with `i / 64` and the bit with `i % 64`. Each class (space, rare, end and the three marks) lives in a two-word array. That ties the classifier to the line layout and to `n`. It also means a faster classifier would have to copy that indexing instead of producing one word. I want the unit of work to be a single 64-byte word. So I add `word_masks` with one `uint64_t` per class and turn the function into `classify_word`, which always reads 64 bytes. Whoever builds `line_masks` then combines words. The class rules stay the same: a tab counts as both space and rare, and newline and NUL set end.

The edge case is that the read is no longer bounded by `n`. Callers must guarantee 64 readable bytes. Bits past the line's real end will be set from whatever bytes sit there, so consumers have to cut at the end mask or the length. Every caller of the old `classify` needs a look, probably to loop over words and fill `space[w]` and the other fields. Tests should compare the per-word result against per-byte expectations for all six masks. They should also cover lines of 63, 64 and 65 bytes, and check that trailing garbage cannot leak into a line's decoded fields.